Several test and source files no longer match the project's formatter output. Some lines run past the column limit, long calls and initialisers are wrapped by hand in ways the formatter would not choose, trailing comments use one space instead of two, and an empty lambda is written `[] { }`. Every real edit to these files therefore picks up unrelated whitespace churn, and any format check fails. The code should be brought into line with the formatter across the affected files, with no change to what any test or exporter actually does.

The import/export test file currently wraps things by hand. The case table for `mnuImpBDX` puts the filter string on the first line and the pattern and suffix on the next. The expected `test::describe` string for the Netscape import sits on a single line that is clearly longer than its neighbours. The HTML page literal runs well past the limit. The `writers[]` array breaks inside the brace list in a style of its own, and the `path` computation sits on one overlong line. The `QVERIFY(writers[type](...).ok())` call splits its arguments where a person found it convenient. None of this is wrong for the compiler, but it is not what the formatter would produce, and the other files have the same kind of drift.

The cause is plain drift. These lines were written or edited without running the formatter, so they follow no single rule. I could pick at each line by hand, but that just creates more hand-made layout. I could also loosen the formatter settings to accept what is there, but the project's other code is probably already laid out by those settings, and bending them to fit a few lines would shift everything else. The simplest fix is to run the formatter over the affected files and accept its output. The result fits long argument lists onto one continuation line after the opening parenthesis, puts breaks before `=` for long initialisers, and breaks chained `<<` operands after each `\r\n` literal.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces: the expected tree description becomes two pieces joined at `http://` and `find.example/`, and the HTML page is cut after `<A `. Adjacent literals join at compile time, so the bytes stay the same. The split inside `QStringLiteral` relies on the macro passing its argument through as a plain literal sequence. I expect that to hold, but I will build to confirm it rather than assume it. The `\r\n` sequences and escaped quotes must come out whole in whichever piece they land in, and the space after `<A` must stay in that piece.

The reflowed `QVERIFY(writers[type](...)` with a trailing `.ok()` on its own line looks a little odd. It is still the same expression, though, so I keep what the formatter gives and don't fight it with format-off guards. The same goes for the `ListView1()->selectRow(...findId(...))` call, whose trailing `// "Two"` comment has to stay with it.

The rest of the change is the same pass on the other files. That covers the Spry and Spyglass export declarations in the header and their definitions, the `WriteSpryList` stream chain, the edit-command tests with their `}  // namespace` and two-space trailing comments, the header-sorting test with its `QPoint` call and `[] {}` lambda, and the settings test's `QCOMPARE`. Any remaining files in the tree that the formatter would touch probably deserve the same treatment now, so the check stays clean; I still need to look at which ones those are.

No new test is needed, because behaviour must not move. Every existing test should still pass with unchanged expectations. That matters most for the import tests whose expected strings and input pages were split, and for the export round-trip test, where the written file must still equal the output of the matching writer for each of the five types and four ranges. After that, a dry run of the formatter over these files should report nothing to change.